Several sources no longer match what the project's formatter produces. Expressions that fit on one line are still wrapped, and trailing comments in neighbouring declarations do not line up. Anyone who runs the formatter gets a pile of whitespace-only edits in files they never meant to touch, and that noise hides real changes in review. The formatting of these files, the metafile writer among them, should agree with the formatter's current output, so that running it on a clean tree changes nothing. Behaviour and generated output must stay exactly the same.

In the metafile writer, the condition in `FitsWindowsMetafile` breaks its size check across two lines. The sum that gives `totalWords` in `StretchedBitmapMetafile` is split after the equals sign. The comments after `WindowPointWords` and after `out.Word(0)` are not aligned with the comments on the lines next to them. None of this is wrong as code. It is simply not what the formatter emits with its present column limit, which is probably wider than the one these files were written for. I reflow only whitespace and leave every token as it is. The constants, the word counts and the byte order written by `ByteWriter` all stay the same. A hand-tuned style that fights the tool would just come back as churn on the next run, so I follow the formatter.

The same reflow reaches a few other files: the metafile and RTF tests, the progress bar, and the graph geometry struct. One spot needs care. In the RTF test, the expected string "d\xED" followed by "as" has to stay two adjacent literals. If they were joined, the hex escape would swallow the following 'a' and the test would expect a different byte. The formatter only moves each of the two literals onto a line of its own, which is harmless, and I check that nothing merges them. Multi-line raw string constants such as `CellStart` keep their pieces; only the first piece moves up onto the declaration line and the rest is re-indented.

No new test is needed. The existing suites must pass unchanged, above all the metafile test that checks record functions, sizes, coordinates and pixel bytes, because it would catch any slip that changed behaviour. Running the formatter a second time should produce no further edits.